Two places choose how many threads to use when painting axes: on-screen rendering in the axes widget, and figure export to pixels. Each keeps its own identical copy of that rule, and a third file has a duplicated density threshold with an "as on screen" comment. The copies can drift apart. Screen and export should always follow one shared rule.

Today this file defines a local renderThreads() in its anonymous namespace. It clamps std::thread::hardware_concurrency() to between 1 and 2, and figurePixels passes the result to paintAxes for every axes of the figure. The axes widget has the same function with a slightly different comment, which points to line_raster.h as the reason two threads pay off. Since that header is where the line-drawing cost is reasoned about, the thread count probably belongs there too. I will expose it once as lineDrawingThreads() and include line_raster.h in both callers.

Here I drop the local helper and the <thread> include. <algorithm> stays, because other code in the file may still use it. The widget loses its helper along with both includes. An alternative would be to pass a count down from the caller, but one function keeps the two paths in step without any extra plumbing. The shared function must keep the clamp of 1 to 2, so that a hardware_concurrency() of 0 still gives one thread. A test should pin that bound down, and should check that exported pixels match a single-threaded paint.